The programming PTY bench and the throughput bench each define their own do-nothing engine view. The two classes have different names but the same body. Every time the engine view interface changes, both copies have to be edited in step. The benches should share one silent engine view so the interface is tracked in a single place.

Right now the programming PTY bench defines a local QuietEngineView that implements every devlink::EngineView method as an empty override: SetPanelText, the command enable toggles, ShowSetData, ShowDispData, SetMenuImg4Enabled, SetSettingCellForeBlack, SetNotesTxt5 and ShowVersionWindow. The throughput bench has a SilentEngineView with the same body. The duplication is the whole problem. A new pure virtual on EngineView would break both builds, and each copy would need the same fix.

I'll move the class into a shared header named after the existing SilentEngineView and include it from both benches. Each bench then drops its local copy, and this one constructs SilentEngineView where it used to construct QuietEngineView. I'm not sharing the programming views the same way, because LoggingProgrammingView and SilentProgrammingView really do behave differently. The shared header has to pull in whatever EngineView and image::ImageInfoRecord need. The build setup for both benches probably needs a look so the header resolves from each of them. The change is behaviour-neutral, so the real test is that both benches still compile and this bench runs as before.